Deciding whether the temporary folder is crowded relies on a byte count that can come back empty. While it is empty, the check never reports crowding, so cached analysis sources are not released. The server should always count the bytes of its own files there, and the check and its test should depend on that count.

Today folderCrowded asks tempDir.usedBytes() for an optional count and treats a missing value as "not crowded". Any state where the count cannot be read therefore keeps the caches on disk. The room reader also gives no value while a process of the server's own is freeing files, so it would not help here. What I want is the server's own record of its files, which never comes back empty. I'll make folderCrowded compare tempDir.ownBytes() directly against hiddenFilesLimit(s) / 2, keeping the >= comparison.

The test in this file then drops its ASSERT_TRUE on the optional and reads ownBytes() as a plain int64_t. It still requires the count to be positive. It still pins both edges: with the limit at 2*used+2 the folder is not crowded and nothing is released; at exactly 2*used it is crowded and both caches go. Fixtures that build their own removal lists probably need to share the folder's names, so that the files they remove stay counted as the folder's own.